Two gaps in batch watermarking. First, a palette image's transparency is lost when it is decoded: the pipeline always gets opaque pixels, even when the chosen output format could keep the alpha. That flattens transparent GIFs and palette PNGs that should stay transparent. Other outputs should still get the same opaque pixels they get today. Second, nothing records how long each item takes. Each processed image's result should report its elapsed time from start to finish, whether it was marked in place, written normally, or failed. Then a run's slow items can be seen.

Today ProcessImage calls DecodeSourceImage with the working image, the source path, the decode targets and the EXIF orientation flag, and nothing else. The decoder has no way to know whether the output will keep transparency. So a palette's transparent entries either always come through or never do. The right answer depends on the output settings and on the source's format, because the format choice can resolve to the source's own format. The output side is gaining a capabilities query, OutputHoldsAlpha(settings, sourceFormat). I can hand the decoder a small callable that captures the output settings and answers for a given source format. The decoder learns the source format only while decoding, so a callable fits better than a precomputed bool. The main window is getting the same question through OutputKeepsTransparency, so preview and batch should agree. DecodeSourceImage's signature and its other callers still need a look so they accept the extra argument.

The converter also has to carry alpha through to the written file. It now picks the output format first and uses a 32-bit intermediate when the source has transparency and the format holds alpha. Greyscale and monochrome modes restore the alpha channel after converting. Those are other files, but decoding with alpha only helps if they line up.

For timing, I take a steady_clock reading at entry and store elapsed seconds in the new PipelineResult::seconds. The early return after a handled in-place mark needs the same stamp. So does the final return, which also covers items that threw and were turned into failures by Fail. steady_clock avoids wall-clock jumps. Tests should pin down three things. A transparent palette source going to an alpha-capable format keeps its transparency. The same source going to JPEG comes out opaque as before. Seconds is non-negative and set on in-place, normal and failed paths alike.